Set's checks before writing a flags change live inside the command: refusing a binary or non-handling file, refusing a line or file grown past what the game reads, and warning of new check problems. Any other caller that changes flags has to copy them. They should be reusable handling-level checks, with the same messages.

Today SetCommand holds three helpers. notHandling reports a nul byte, or a file where no standard line names one of game.identifiers. checkLimits walks the FlagsChange list and compares newLine with oldLine against maxLineLength, and compares the file size with maxGameFileBytes. warnOfNewProblems runs checkHandlingFile on both versions and keeps only the problems whose rule, line and level are new. None of this is about the command line, so I am moving it next to changeFlagsFields in the handling code. That code does not know about FlagsChange. I therefore take both parsed files plus the changed line numbers, and read the line lengths from before.lines and after.lines. That depends on a flags edit never adding or removing lines, so index i refers to the same line in both files.

When a limit is broken I return straight away, because a refused change needs no check warnings. New check problems become warnings, and former errors keep an "erreur : " prefix. SetCommand then needs its FileChecker include dropped and these calls rewired. Tests should check that a line over the limit is refused only if it grew, that problems already there are not repeated, and that IS_BIKE without a bike entry produces a warning.